A column of the data-aware grid has no way to attach handlers to its drop-down list grid. Code that sets OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged or OnDropDownBoxTitleBtnClick on a TColumnEh has nothing to call. These events should exist on the column and take effect in the list the column drops down. Clicking a title button in that list should then reach the handler set on the column. Reading an event back should return what was set, and an event that was never set should read as empty.

Today TColumnEh exposes nothing for the events of its drop-down list. A caller who wants to react to a title-button click or a cell-drawing pass in that list has to find the list grid and poke its fields directly. The list is a grid in its own right, a TPopupDataGridEh and so probably a TCustomDBGridEh, and it already has OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. The missing piece is a column-level way to reach them.

One option is to give the column its own copies of these five events and push them into the list when it is built. I would rather not. Two copies can drift apart, and any later change to the list's field would not show on the column. Instead I make the getter and setter pairs forward to the list grid found through GetDataList. The values then live in one place. Because GetDataList probably creates the list on demand, either reading or writing an event brings the list into being, and I note that in the header. If the data list turns out not to be a TCustomDBGridEh, the getter returns an empty event and the setter does nothing. Four of the events share one shape, so a small macro can generate them. OnSortMarkingChanged uses the plain TNotifyEvent and gets its own pair. The event types on the column are declared with the same signatures as the grid's, so a value can be assigned straight across.

The test should create a TDBGridEh on the city source and take the second column. It checks that DataListIfAny is null before anything touches the list. It then sets the title-button handler and confirms the list now exists as a TPopupDataGridEh. Its OnTitleBtnClick must be set, and calling it must run the column's handler exactly once. The getter must return a non-empty event, and the untouched check-button event must read as empty. The test file needs the DBGridEh header for this.

While I am in this fixture, I also want to pin down the lookup grid's auto-scroll timer during mouse selection. The interval is 185 at the client height, 50 at nine pixels below it and also at ten above the top, and 0 at thirteen and at forty below. Back inside the grid the timer is off. Releasing the button ends selecting and stops the timer.